The settings file has no way to tune watch mode. Today it knows only [lists], [new-files], [web], [run] and [audit]. A [watch] section is rejected as an unknown section, so the timings are fixed. Those timings are how long a DIR file must stay quiet before it is recounted, how often the lists are rebuilt, and how often files are polled where the kernel cannot watch them. A sysop should be able to set settle, list-every and poll in a [watch] section, with clear range errors. The new settings should also appear in the commented template and in the settings description.

The settings reader works from the `knownSettings()` map. That map takes section names to key setters. An unrecognised section fails with a message that lists the known sections by hand: [lists], [new-files], [web], [run], [audit]. The settings struct is gaining a `WatchSettings` member with defaults of 2 seconds settle, 15 minutes list-every and 60 seconds poll, plus a `given` flag. The reader needs to fill that member, and today nothing does.

All three keys are whole numbers with a range, so I write one setter factory rather than three near-identical functions. It takes a pointer-to-member into `WatchSettings`, a low and high bound, and a unit word. It uses the existing `number(value, low, high)` helper. On failure it returns the `quoted` value and says it "is not a number of" the unit "from" low "to" high. On success it stores the value and sets `s.watch.given`. A pointer-to-member fits here better than the `pathSetter` style with an accessor per field, because the fields share a type and all the logic. Folding validation and the `given` flag into one place keeps the three keys consistent.

The bounds need care. Settle is 0 to 3600 seconds. list-every is 0 to 10080 minutes, which is a week, and 0 means the lists are rebuilt at night only; the struct comment says "0: never" for the full run between those. Poll is 1 to 3600 seconds, and it must not be 0 or the poller would spin. I check the comparisons inside `number` to confirm the ends are inclusive, probably the case, so that 0 and 10080 are accepted for list-every and 0 is refused for poll.

Other spots have to change with it. The unknown-section message must add [watch] to its hand-written list, and that line needs rewrapping. `settingsTemplate()` gets a commented [watch] block explaining the three keys with their defaults. The block keeps the \r\n line endings, and the previous last line needs a trailing blank line after it. `describeSettings` prints the three values only when `given` is set, so files without a [watch] section describe exactly as before. When list-every is 0 it adds a "(the lists at night only)" note. I still need to look at the watch code itself to make sure it reads these fields rather than constants of its own.

Tests should pin down several things. Each key should parse at both bounds and be refused one step outside them, with the exact error text and unit. Poll at 0 must fail. A [watch] section must no longer be an unknown-section error, and a truly unknown section should show the extended known list. Setting any single key must set `given` and leave the other two at their defaults. The description should omit [watch] entirely when `given` is unset and show the night-only note at 0. Finally, the template should still parse cleanly with every line commented out.